A test script can only advance the machine by whole frames, so there is no way to stop at the moment something happens: an instruction at a label, a store to a TIA register, a given beam line. The runner's command line can already stop on such conditions, but scripts cannot. Scripts should gain an `until` command that takes the same conditions, joined with "and", with an optional "within N frames" limit that fails like an expectation does when reached. Expectations should also be able to check where the beam stopped, as `beam.line` and `beam.cycle`. Faulty lines must say exactly what is wrong.

Today the script parser knows seven commands: frames, hold, release, press, png, probe and expect. Any other word gets the message "unknown command 'X'" followed by that list in brackets. The expect subjects cover RAM, the CPU registers, lines, status, the probe results, pixels and the picture. Nothing in a script can stop the machine partway through a frame, and nothing can check where the beam is. The runner's `--until` option already stops right after the instruction that meets a condition, so the gap is in the script language, not in the machine.

I don't want a second condition grammar. The conditions already have a home in analysis/conditions, as `RunCondition` terms with kinds such as ReachesAddress and WritesRegister, plus a line and a CPU register value. The script command should hold those terms as they are, together with a frame limit and the text as written for the report. When no "within" is given, the limit defaults to `kUntilFrames`. To compare parsed commands in the test, `RunCondition` needs a defaulted `operator==`. The parser should only split off the trailing "within N frames" (also accepting "frame") and hand the rest to the condition reader. Labels resolve through the symbol table the script already gets for `expect cpu.pc`. For an `at` term, the test expects the label's address masked with `kAddressMask`.

The tests I am writing pin down the good cases. "until write colubk 2E within 3 frames" should read as a WritesRegister term named COLUBK, in upper case, with value 2E and a limit of 3. "until at Kernel and line 150 Y=C0" should read as two terms: the masked Kernel address, and a ReachesLine term on line 150 with register Y equal to C0. Its limit is the default. In both cases the stored text is the line as typed.

The faulty cases matter as much. An empty until, or one that is only "within 2 frames", should ask "what?" and give an example. An unknown condition word should list at, write, change, read, collision and line. "within 0 frames" is out of range, 1 to 1000000. An unknown label should say it is not an address or label. A dangling "and" should say that both sides need a condition. Every existing test that quotes the unknown-command message must now end its list with "until". That includes the whole-file test that reports line 8's "wait".

For the beam, I add two plain subjects, `beam.line` and `beam.cycle`. The unknown-subject message lists them after "lines". beam.line takes the same decimal range as lines, so "expect beam.line == 300" must report out of range, 0 to 299. beam.cycle takes 0 to 255. The ordering check needs one more thought. After an until, part of a picture exists, so pixel and picture expectations should be allowed. Lines and status describe a finished frame, though, and should still require a frame to have run. I will split the progress flag into the two cases.

Other things still need a look. The runner has to execute the new action in the variant, stop mid-frame, and fail the script when the limit passes. Everything that visits `ScriptAction` has to handle the new alternative. The tests here only cover parsing and messages. Running an until inside a script probably deserves its own runner-level test later.